The payback part of the velocity screen has no tests pinning what it shows. Its figures are the annual usage, the revenue lost to an inaccurate existing meter, and the payback period with a caption that switches between days and years. It also rejects an existing-meter accuracy that is no worse than Veldrix's. A regression in any of this would go unnoticed. I want tests covering metric and US units, both supply types and none, a missing sewage charge, an out-of-range price, and a usage the user types in.

The screen in Tool::Payback mode takes a meter size and a flow, then a supply choice (the Chkmains buttons) and four charges: meter price, water value, sewage charge and the existing meter's accuracy. From these it fills TxtAnnualUsage, TxtRevenueLoss and TxtPayBack, and sets the LbLPayBack caption. The existing test class already drives the screen through a VelocityScreen helper with enter, click, type, text, find and chooseUnit. So I can express each case as typed input and expected text, touching the widgets directly only to click the usage box, read the caption and check focus.

To get round numbers I fix the flow at 1 m/s. That is 7.853608733 l/s through 100 mm, or 8.106934736 in the US units through 4 inches. A year of that gives 247671.4 in metric and 65386.96 thousand US gallons. The loss figures fit the gap between the typed accuracy and Veldrix's accuracy, applied to usage times the sum of water and sewage charges. With mains supply and 2 % accuracy the loss is 6501.37; with 0.3 % it is 185.75. A price of 1000 then pays back in 56 days, and 100000 takes 15.381 years, so the data-driven payback test covers both captions. An empty sewage charge should count as zero, which gives 4334.25 and 84 days. For the US row I expect 0.583 with the years caption. I probably shouldn't guess the exact point where the caption switches to days, only pin these concrete values.

The accuracy check matters most. An accuracy of 0.25 with mains, or 0.5 with battery, should give exactly one message: "Existing meter accuracy apparently better than or equal to Veldrix". The accuracy box should be cleared and keyboard focus returned to it, with loss and payback left blank. A value of 0.25000001 must count as equal, so the comparison needs a tolerance and not an exact match. With no supply chosen there is nothing to compare against, so loss and payback stay blank and no message appears. A price of 1e400 does not parse to a finite number, and that too should blank the results quietly. I check the message count in every row, not only the rejecting ones, so a spurious message also fails.

Every row types the accuracy last. The check fires on that entry, so ordering it last keeps the earlier charges from being evaluated against a half-filled form.

A second test covers a usage the user types over the computed one. This needs a click in TxtAnnualUsage first, since that is presumably how the screen knows the user took over the field. After typing 1000 the loss should be 26.25. Changing the water value, the meter price and the flow unit through chooseUnit must keep the typed 1000 and recompute the loss to 43.75. Typing "abc" should count as no usage, giving 0.00 and a payback of 0, while leaving the text as typed. Typing the flow again, with a trailing space, should restore the computed 247671.4. No message should appear anywhere in this test.

If any of these expectations disagree with the screen, the screen is what needs fixing, not the numbers. The values come straight from the arithmetic, so each mismatch points at a real fault. The likely spots are the tolerance on the Veldrix comparison, blank handling of the sewage charge, overflow on huge prices, and whether a unit change wrongly overwrites a typed usage.